The data rows and setup in the name-and-description test are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewrites them, so the file should be brought into the formatter's layout, with no change to what the test checks. This keeps format checks and later diffs free of layout noise.

The data function for untouchedNameAndDescriptionKeepTheirLength builds its rows with QTest::newRow and streams the "how", title and description values into each one. The "name typed into" row is on one line, while the "description typed into" row is broken by hand before its last value. In the test body, the chained call that sets the description through getSettings, getSetting("description") and setValueQuietly is also broken by hand. The formatter wants the opposite: the "name typed into" row split after "name typed", the "description typed into" row on one line, and the chained call split at each arrow. The sensible fix is to accept the formatter's output and not hand-tune it, or the next formatting run will undo the work.

None of this changes behaviour. The row names, "ABCDEFGHIJX", "Nickel 14 chX", the "Nickel 14 char" value and the size checks of 12 and 14 all stay as they are. The Save Data bookkeeping going into SettingsPaneManager at the same time needs nothing from this file. All I need to confirm is that the test still builds and passes unchanged.